While a file chooser is open over one of the program's windows, keys typed can land in the blocked window instead of the chooser. This happens after the user clicks into the blocked window, and after a modal window stacked above it closes, for example an update offer answered while the chooser is up. The user is looking at the chooser but their typing goes elsewhere. Whenever the chooser is the front modal dialog, keyboard input should reliably reach it, including keys typed right after such a click.

Today the Blocker sits in the blocked window's content at zero size and enters modal state without taking keys. JUCE routes clicks and keys meant for the program's windows into inputAttemptWhenModal, which calls owner.toFront(), and keyPressed swallows the key. That is enough as long as the window manager decides focus. But JUCE also sets X's input focus on the blocked window directly, bypassing the window manager. It does this on each click into the window and whenever a modal window above this one goes away. Once that happens, keys go to our window, which only passes them to the Blocker while the chooser stays visible. Nothing returns focus to the chooser afterwards.

I can't easily hook every path JUCE takes to set focus, so I'll poll. A juce::Timer starts alongside enterModalState. On each tick it does two checks. First, it confirms this Blocker is still getCurrentlyModalComponent(0), so a newer modal window such as the update offer keeps its focus. Second, it asks whether the window's peer holds X's focus, through a holdsInputFocus helper in a new XInputFocus header that still has to be written. If both hold, it calls owner.toFront(). The second check costs an X round trip, but only while a chooser is open. At 100 ms the delay is short enough that keys typed right after a click still land in the chooser.

The timer must stop in the destructor, before modal state is exited. The peer can also be null, for example before the component is shown or while the window is being torn down, so I check for it. getOwner moves next to the other public members, with no change in behaviour. A test should pin down three cases. With the chooser modal and the blocked window forced to hold focus, toFront is called. With another modal on top, it is not called. After the Blocker is destroyed, no timer callback runs.